The editor's "waveaudio" sound set, on which the database sound previews play, is hidden inside the shell file as a private static and reached only through an accessor function. Callers such as the database sound page test the pointer for null even though it can never be null. The set should be a plain editor global that the page and the tests reach directly, with no behaviour change.

Right now the shell keeps the set as an anonymous-namespace `s_Mci`. `InitApp` initialises it and opens it with "wave\\free.wav", and `ReleaseShell` releases it. Everything else gets it through `EdWaveMci()`, which returns `&s_Mci`. The indirection buys nothing. The address is always valid, so the `!EdWaveMci()` guard in `cEdFilePage<T>::OwnCommand` is dead, and it reads as if a missing device were possible. The other shared editor state, such as `g_EdBgm`, `g_EdSheetFile` and `g_EdConvertPalette`, is already exposed as plain `g_Ed*` objects. So I'll follow that pattern and make it `g_EdWaveMci` instead of keeping the accessor or adding a null-returning variant.

In the shell I drop `s_Mci` and the accessor, and `InitApp` and `ReleaseShell` use `&g_EdWaveMci`. The header loses the `EdWaveMci()` declaration and its comment. Wherever the new object is declared and defined, probably next to the other editor globals, still needs a look, because this file only uses it. In `OwnCommand` the guard shrinks to the path-length check alone, and `MciPlayFile` gets `&g_EdWaveMci`. The database frame test that plays an .ogg on page 8 should call `MciInit` and `MciRelease` on the global directly. It should still expect "読み込み失敗！", which shows the play path is unchanged.